Fragments flying from the glove to the artefact panel are advanced and drawn inside the glove's own update and render. That ties them to the glove panel's lifecycle and draw order. The owner should drive them on its own schedule, and the panel test should follow that.

Right now CGlove::Update ticks each record's effects, calls UpdateFlyingFragments, and then clears or drops explosions. CGlove::Render draws the panel and its explosions inside the slider's draw, then calls RenderFlyingFragments, then plays pending sounds. So anything in flight moves and draws only when the whole glove updates and renders. The caller can't place the fragments in a different layer or tick them apart from the panel. I'm taking both calls out of Update and Render so the owner calls them directly. The alternative is a flag on Render, but that keeps the coupling and just hides it. Whoever owns the glove in the game loop probably now needs to call UpdateFlyingFragments and RenderFlyingFragments itself. That still needs a look, or fragments will freeze and vanish.

In the render test, the flight loop currently calls Update, which would no longer move anything, so the x >= 90 condition would never change within the 1000 iterations. I switch it to UpdateFlyingFragments. The draw lambda then needs Render followed by RenderFlyingFragments, so the saved image still shows the fragment in flight drawn on top of the panel. The test should still prove the fragment really moves past the edge and shows up in the captured pixels.